The benchmark builds its test signal with a hand-typed value of pi. The engine and the shared test helpers already use one project-wide pi constant. The benchmark should use that same constant, so the project has one definition of pi and no stray copies of the literal.

The benchmark fills a stereo source buffer with a sine at 220 Hz on channel 0 and 330 Hz on channel 1. It scales the sine by 0.3 and adds Gaussian noise with a standard deviation of 0.05. The phase term uses a literal 3.141592653589793. Elsewhere the project now keeps pi in engine/dsp/Pi.h as orbiflux::pi, and the shared test support header includes it too. The literal in the benchmark is the one copy left behind.

I include engine/dsp/Pi.h and replace the literal with orbiflux::pi. I keep a direct include rather than counting on PluginProcessor.h to bring it in by chance. The expression is still computed in double, so the constant should probably be a double for the signal to come out unchanged. I still need to check its type in Pi.h. No test is needed. The benchmark only has to compile and produce the same source signal as before.